The MAX, MIN and AVG statistics labels format their doubles with QString::number to two places. Readings that are decimals in hundredths or tenths can therefore round differently from the table cells. A tie such as 1.005 can come out low. Ties should round half away from zero in decimal, matching the table, for both live and stored statistics.

The shared show_statistics helper formats item.max, item.min and item.mean with QString::number(v, 'f', 2). Those doubles only approximate decimal readings, so a value sitting on a tie like 1.005 may be stored a hair below it and round down. The mean is a floating-point quotient and drifts further. The fix is to treat each extreme as a decimal of known scale, via exact_reading, and to build the average from item.samples with exact_mean. The result then goes through rounded_text, which rounds in decimal.

The helper cannot know the scale, so I add a scale parameter and update the header comment. Every caller has to pass one: KQ285 live levels use 2 (hundredths of a dB) and its stored path uses 1 (tenths). Other callers still need a look. I keep the two-decimal output. The speed test should pin the 1.005/1.015 m/s ties on MAX, MIN and AVG.